The pedestrian update runs on a job worker but takes the whole game, so it could touch far more than it needs. It should read only the static world plus its per-tick update record, and it should skip cleanly when dt is not positive. Melee blows also need a way to reach the sound and the pedestrian witnesses.

Right now the header declares updatePedestrians as taking a const Game&, even though its comment says it reads only the static world and the update record. Handing the whole Game to a worker invites reads of state the main thread keeps changing while the job runs. Narrowing the parameter to const StaticWorld& makes the compiler enforce the contract, and a forward declaration is enough for a reference. I am not passing selected Game fields, because anything per-tick already belongs in PedestrianUpdate. I am documenting that a dt of zero or below does nothing, so pause and step-zero frames are harmless.

Call sites still need a look and must pass the world instead of the game. The stub file that currently provides empty pedestrian functions (updatePedestrians, sweepVehicle, overlapsPedestrian, the spawn methods) drops them, so the real implementations get linked there. It also gains a stub for the new registerMeleeHit(Game&, Vec3, float), which records a punch, shove or takedown for sound and witnesses. Tests should pin down that dt <= 0 leaves the system unchanged (the reset hash now covers more pedestrian fields) and that a melee hit raises the witness queue.